Every language table still carries the telnetNoClose message, "the receiver did not close the telnet session within %d s of exit". Nothing should report that any more, so the string is dead weight. It should go from the slot list and from the English, French, Spanish, Italian, Catalan and German tables so the tables stay consistent and translators stop maintaining an unused entry.

The language machinery declares each message once in a SLOT list (telnetNoClose with 200) and then fills it in every LangStruct: langEnglish, langFrench, langSpanish, langItalian, langCatalan, langGerman. The telnet path probably no longer treats a receiver that stays open after "exit" as an error. The message then has no caller, but every translation still carries it. Keeping the entry "just in case" costs every translator upkeep on a string that is never displayed, so I drop it everywhere in one go.

The slot entry and every designated initializer must go together. A leftover initializer would name a field that no longer exists and would not compile. Before removing it I need to search the codebase for any remaining reference to telnetNoClose, and also check any per-slot indexing or size table that might depend on order. I also still need to check whether other language tables exist beyond these. The neighbours telnetClosedEarly and telnetSendFailed stay untouched. A build of all languages is the main test, plus a check that the surrounding telnet messages still resolve to the right text.